The GPX and TCX track readers each keep their own copy of the same point-reading logic: the per-value text record, the chain of checks that parses elevation, time, speed and sensor readings, and the bookkeeping that begins a track at its first point, marks where a new segment starts, ends only tracks that got points, and counts them. Because the copies are separate, fixing or extending one reader can leave the other behaving differently. Both readers should share one implementation so they accept, reject and report points the same way, with their current output unchanged.

Both readers collect a point's texts into a ValueText (text, offset, seen) indexed by their own Value enum. At the end of a point, each runs a local check lambda per value that calls readOptionalNumber, readOptionalTime, readOptionalSpeed or readOptionalSensor, and keeps the first error together with the offset where its text began. Each also tracks trackBegun_, segmentStarts_ and a tracks_ counter by hand: it begins the sink's track at the first point and ends it only if it was begun. The value sets, their order and the element names differ between the two.

I will move ValueText into the shared header and add a Field enum with readField, which maps each kind of value to the right parser. A template readFields walks a reader's table of (Value, Field) pairs, so each reader keeps its own enum and order. GPX's ExtensionSpeed and TCX's RunCadence then become plain table entries mapped to Speed and Cadence. I prefer a table over a virtual hook or a shared enum because the readers' value sets really do differ. The track bookkeeping goes into a PointHandOver class that wraps the TrackSink, and both readers hold it in place of the raw sink. It also builds the "track T, point P" fault text, where T is the number of the track being read, so the two readers' messages cannot drift apart.

Segment marking needs care. PointHandOver sets startsSegment only when a segment start is pending and the track has already begun, so a track's first point never starts a segment, and point() clears the flag after every point. TCX used to compute trackBegun_ && !lapBegun_ when a Track element opened. Now it only calls startSegment when no lap has just begun, and the begun check happens at the point, which should give the same result. The 1 MiB text limit also leaves both readers; the shared collectText it moves to still needs a look.

Tests should pin down several things. An empty track is never begun or counted. A second trkseg marks its first point while the first trkseg does not. The first TCX Track of a lap continues the previous lap, while a later Track in the same lap starts a segment. Error messages keep the offset of the bad value and the correct track number.